With a per-client budget on new cells set (for example --new-cells-per-client 1), a client should be charged only when answering it actually calls the upstream provider. A cell another instance already put in Redis, or a value this instance still holds while Redis is down, should cost nothing, and a client over budget should still get those answers. Also, when Redis drops, this instance keeps fresh copies of shared cells but does not use them, so it calls the upstream again for cells it already holds.

Today, when Redis is unavailable or throws a RedisFailure, reading() goes straight to WeatherCache::reading(). That skips the freshCopies this instance keeps of shared cells, so a cell fetched just before the outage costs another upstream call. cachedReading() has the same gap: it checks redis.available() first and only looks at freshCopies while Redis is up. reading() also has no way to hear about a budget. fillLocked() picks the cell if present, else fetchAndShare(), and nothing asks the caller first.

I will add an optional admit callback to reading() and pass it through fillCell() into fillLocked(). There it is consulted only on the branch that would call fetchAndShare(), so Redis values and held values never charge the budget. If admit says no, result stays empty, but unlockCell() still runs. For the no-Redis path I will split the freshCopies lookup out into freshCopy(key). A new readingWithoutRedis() tries freshCopy() and then hands admit on to WeatherCache::reading(), which probably applies it in the same way. That needs checking, because the base class must accept the argument too. All three fallback sites in reading() will use it. cachedReading() will try freshCopy() before checking availability, so it serves copies both with and without Redis. A copy is only returned while now() is before freshUntil, so stale copies still fall through.

The Redis-down test needs new counts. Re-reading the first cell after the server stops now hits a copy, not the upstream. The second (40, 10) read hits the in-process cache. Upstream calls therefore drop by one, and the process and redis lookup vectors shift to match. A new executable test runs two weatherd processes with a budget of one. It should pin down that a cell fetched by the other instance, or held during an outage, is served without spending the budget.